Itaú slips come out wrong for many portfolios. For the escritural portfolios (104, 112, 115, 138, 147, 188) and the direct 145, the nosso número's check digit is computed over agency, account, portfolio and number. The bank computes it over portfolio and number only, and 146 is wrongly treated that way. A real slip on portfolio 112 does not come out as the bank issues it. The 15-digit portfolios (107, 122, 142, 143, 196, 198) need seu número and the client code, and get neither. They should be assembled correctly, or refused with a clear message naming the portfolio and what is missing.

Today the Itaú case in Montar pads the portfolio (109 by default), the nosso número to 8 digits, and agency and account to 4 and 5. It picks the DAC from a short list, soCarteira, holding 126, 131, 146, 150 and 168, whose digit covers portfolio and number only. Every other portfolio gets the digit over agency, account, portfolio and number. The list has two faults. It lacks the escritural portfolios and 145, and it holds 146, which belongs with the full reading. So a portfolio-112 slip gets the wrong nosso número digit. Because that digit sits in the free field, the barcode and digitable line are wrong too.

The 15-digit portfolios are a separate layout. There the free field is portfolio, nosso número, seu número (7 digits), then the client code (5 digits), one modulo-10 digit over all of that, and a zero. The present code treats them like any other portfolio. Nothing in Titulo carries the seu número, so this layout cannot be built at all now.

I will move the Itaú branch into its own Itau function, beside the other per-bank helpers, and keep the case short. soCarteira will list the escritural portfolios and the direct exceptions 126, 131, 145, 150 and 168, each group commented. A second list, quinzePosicoes, will hold the 15-digit portfolios. Normal portfolios keep their free field: portfolio, number, DAC, agency, account, the modulo-10 digit of agency plus account, and "000".

For the 15-digit ones I considered silently building the slip with zeros for missing fields. That would issue a boleto the bank rejects. So I refuse instead, with a BoletoErro that starts "A carteira %1 do Itaú". It says the portfolio needs the seu número and the client code, and names which is missing. Rather than add a new field to Conta, I reuse codigoCedente for the client code and update its comment. I add seuNumero to Titulo. A seu número over 7 digits falls through to Zeros, which gives its own message about the seu número. The caller in TDMPrint::TituloBoletoPreencher has to pass t.numeroDocumento as the fifth initializer. Any other callers of Montar probably still compile, since the new field defaults, but they deserve a look.

The test first pins a real portfolio-112 slip: the full barcode, nosso número "112/01293027-0", and a valid digitable line. Then, for each portfolio in both readings, it picks a number whose two possible digits differ, so a wrong classification cannot pass by chance. It checks the free field from position 19 onward and the formatted nosso número. The account digit for 3551/66401 is "8", which the expected field includes.

For the six 15-digit portfolios, the test checks that seu número "NF 4567" reduces to 0004567, and checks the trailing digit and zero. It then covers three refusals: an account without a client code, a title without a seu número, and an 8-digit seu número. The portfolio-prefix check applies to the first two, since the third message comes from Zeros.